Channel CSV export and import only understand this program's own layout: a header of the grid's column captions, then one line per channel. Users who keep their channel lists in other radio programs cannot bring those files in, and cannot hand our channels to those programs. We want export to also write the CHIRP CSV layout those programs share, and import to accept either layout and tell which it is from the header. Import should also be able to place channels 1, 2, 3… in file order, ignoring the file's own channel numbers, because other programs number channels differently. Afterwards it should say how many channels it wrote and how many names the radio could not keep. The command-line tool exposes these as `--layout own|chirp` and `--renumber`.

Today the header declares `ExportChannelsCsv(image)` with no choice of layout. `ImportChannelsCsv(csv, image, applyValidLines)` finds columns by their header names and reports problems and a count of accepted lines. In the implementation, the own-layout reading assumes the grid captions, so a CHIRP file would fail with a missing column. I am adding a `CsvLayout` enum of Own and Chirp. Export takes the layout and defaults to Own, so existing callers keep their behaviour. Import tells the layout from the header and records which one it found in `CsvImport::layout`.

A second boolean beside `applyValidLines` would make call sites unreadable, so the import takes a `CsvImportOptions` struct holding `applyValidLines` and `renumber`. An inline overload that takes the old boolean keeps current callers compiling. A CHIRP file can carry names the radio cannot store, so `CsvImport` gets `droppedNames`, which counts names on accepted lines that were left out. `CsvImportSummary` builds the closing message, so the CLI and the GUI report the same thing instead of each printing "已导入 N 个频道". Texts from either layout still go through the same checks as typing into the grid.

Besides this header, the CSV implementation needs a split into own and CHIRP readers. The CLI needs `--layout` and `--renumber`. The file dialogs need a layout filter when saving and a renumber box when opening. Tests should pin down several things. A CHIRP header must be detected. A round trip through each layout must keep the channels. Renumbering must fill slots from 1 in file order. A refused line must still leave the image unchanged unless applyValidLines is set. The summary must mention dropped names only when the file named its channels.